Saving a resized image over an existing file goes wrong in two ways. If the file being replaced is read-only to its owner (0444, say), the temporary ".part" file is created with those same bits. The job then cannot write it or read it back to rewrite its metadata, so the replacement fails. Also, when the policy is "fail if it exists" or "append a number", a file that another program creates under the output name while the job runs is silently overwritten at the end. Replacing should still work for read-only files, and the final file should get exactly the old file's permissions. Another program's file should be kept unless the user agreed to overwrite that name.

Today `PermissionsOfFile` returns the replaced file's bits, or `kDefaultPermissions` when there is no regular file, and `Create` makes the part file with exactly those bits. That keeps the part from being open to more readers than the old file. But when the old file lacks owner read or write, the part is unusable while it is being filled. The metadata step reads it back, so even a write-only owner is not enough. I want to create the part with the old bits plus owner read and write (0600 OR-ed in). This never widens group or other access. The exact bits get applied just before the rename. For that, `PermissionsOfFile` returns -1 when there is no file, and I remember the result in a member. When the value is -1, nothing is applied later, and the part keeps what the umask allowed.

The second problem is in `Commit`, which always calls `renameat` and so replaces whatever holds the name at that moment. `Prepare` only checked existence at the start; under `kExistsFail` or `kExistsAppendNumber`, a file that appears mid-job gets clobbered. I will give `Commit` a `replace` flag. Without it, it renames without replacing and returns EEXIST when the name is taken. The caller reports EEXIST through `LogOutputExists` rather than as a generic write error. For numbered names the caller should try the next number, so `Prepare` needs to remember the asked path and the number it chose. I will pull the candidate-name building out of the loop for reuse. The overwrite policy keeps the one-step replacing rename and the `OlderFile` handling.

Tests must pin down each policy with a file appearing mid-job. Under fail it stays, and nothing is written. For numbered names, the job moves past both the plain name and its own chosen number. Under overwrite, the file is replaced. They should also check that a read-only original is replaced and ends with its exact bits. Since root ignores permission bits, the test has to act as an ordinary user via the thread's fsuid/fsgid.